Today, option text that is not valid UTF-8 is quietly taken as the defaults. The same goes for free-drive parameters that are not valid UTF-8. The host never learns that its options were never read. Such text should be refused, and the error should name the byte where the encoding goes wrong, the same way every other text argument is handled.

Right now parse_options_text treats a text that fails UTF-8 validation the same as a missing or blank one and returns the defaults. For example, "\xff{\"off_route_m\":1}" currently yields NavOptions{}. The FFI free-drive path does the same with "\xff". So a host that passes a badly encoded options string gets silent defaults. I want invalid bytes to count as a fault and not as absence. The error should read "not UTF-8 at byte N", where N is the offset of the first bad byte.

The byte offset should be counted in the host's original text, before any trimming. "\xff{...}" faults at byte 0. "{\"arrive_m\":\"\xe9\"}" faults at byte 13, where the lone 0xE9 does not begin a well-formed sequence. The options test needs to move the \xff case out of the defaults list and check both of these messages through the error-returning overload. On the FFI side, vesk_new should treat "\xff" as unusable. Free drive should report "free drive parameters: not UTF-8 at byte 1" for " \xff{}" and leave no stop state behind. The shared UTF-8 helpers will probably need to expose the fault position, and the trimming of Unicode white space must not eat a truncated trailing sequence.